The barcode workbook opens fine but prints and displays poorly. Its columns can come out wider than a page, so a printout spills onto extra pages sideways. The merged title row keeps a default height that clips the 24‑point title. Where the Code 39 font is not installed, the code texts show as plain substitute letters beside the pictures, and a wider substitute font can run past column F and widen the printed area. I want the sheet to print one page wide on the locale's paper, with the title row tall enough for the title. The code texts should stay invisible and contained in their cells.

Right now the barcode sheet is written through Workbook with fonts, sizes, bold, borders and centring, nothing else. The page set-up knows only landscape. Row heights can be fixed, but the title row is probably left at the default. The merged title never gets auto-fitted, because spreadsheet programs do not grow merged rows themselves. The code texts sit in cells B3, D3, F3, B6, D6 and F6 under pictures. If the barcode font is missing they show as readable text and can overflow to the right.

The Workbook header and implementation are changing alongside this test. Format gains fontColor, background and textWrap, and the style key has to include them so formats stay distinct. Workbook also gains SetFitToPageWidth and a static Zeilenhoehe helper. Fit-to-page maps to worksheet_fit_to_pages(ws, 1, 0), with 0 meaning as many pages tall as needed. A sheet with such a page set-up also names its paper, because some programs read a set-up without paper as Letter. I take that from the locale: A4 (9), or Letter (1) for the US measurement system. Black needs care, since libxlsxwriter treats 0 as no colour, so a pure black maps to LXW_COLOR_BLACK.

Hiding the text by setting the font colour to the fill colour keeps it in the cell for scanners and copy-paste. I prefer that to deleting it or shrinking it. Wrapping plus centring keeps a wider fallback font inside the cell instead of running on. Zeilenhoehe gives one line of the size plus a quarter, rounded up to whole 0.75-point pixels, with a small epsilon so exact multiples don't round up.

The barcode sheet code needs to use these: fit-to-width on, title row height from Zeilenhoehe(24), and code cells given a solid fill, a matching font colour and wrap. That code probably lives in BarcodeBlatt and needs a look.

In this test, the old check for the exact string `<alignment horizontal="center"/>` breaks once wrap adds another attribute. I loosen it to match the open prefix. Then I pin several things using new XlsxLesen helpers (TagAttribut, Farbe, Fuellung):
- fitToPage="1" on pageSetUpPr and fitToHeight="0".
- fitToWidth either absent or "1", since it defaults to 1 and libxlsxwriter may omit it.
- paperSize "9". This assumes the test runs in a non-US locale; it is worth confirming how the test environment's locale is set.
- row 1's ht is at least 1.2 × 24.
- for each code cell, the xf has centre alignment and wrapText="1", the fill is solid, and the font rgb is non-empty and equal to the fill's fgColor rgb.

The header comment of the test should also describe these new properties.